The log entry stamp, "\n[dd-mm-yyyy hh:mm:ss] " in local time, is only checked loosely today. The existing test reads the real clock and accepts either of two neighbouring seconds. Nothing pins the field order, the zero-padding, the four-digit year or the use of the local time zone. A regression in any of these would go unnoticed. I want a test that checks the exact stamp for chosen instants and time zones, in both log.txt and Debuglog.txt.

Stamp() takes time(nullptr), converts it with localtime_r and formats it as "\n[dd-mm-yyyy hh:mm:ss] ". It reads the wall clock directly, so a test cannot choose the instant. That is why EntryBeginsWithLineEndAndLocalTimeStamp compares against StampOf(t) for nearby seconds. It cannot tell a correct format from one that happens to agree with its own helper, and it never sets the zone.

I will add a test-only clock hook next to ResetLogPathsForTest: SetLogClockForTest takes a plain function pointer, and nullptr restores time(). I store it in an atomic so Stamp() can read it without taking g_logMutex. A function pointer rather than a std::function keeps that load trivial. For the zone I can set TZ and call tzset, because localtime_r follows it. I considered formatting with gmtime instead. That would change the product's behaviour, so the zone has to be driven from outside.

The cases are: CET-1 with a morning time, so the single digits in day, month, minute and second need their padding and the one-hour offset is checked; 30 November 2026 at 23:59:58 UTC for two-digit fields near the end of a day; and 1 January 2000 at midnight for all-zero fields and the year. For each case I clear both logs, write "x", and compare each whole file against the stamp plus "x". Afterwards I restore the clock and the previous TZ, including the unset case, and call tzset again. Otherwise later tests would inherit the zone.